The reader and analysis worker threads take the main window as a constructor parameter and wire their own signals to its slots by name. A misspelled slot name fails only at run time, silently. The window should connect its workers itself, with checked connections.

Today DataReaderThread's constructor takes a QObject* parent and calls ConnectToWindow with SIGNAL/SLOT strings. It links SWAcqSTOP, DeviceSilent, CheckAnalysisStatus, PrintError, InfoMessage, UpdateInFilename and UpdateOutFilename to the window's slots "where it has them". A typo or a renamed slot is not a build error, so a broken link goes unnoticed. That is probably why a test lists slot names and checks that each one exists. The thread also ends up knowing about the window, even though it has no Qt parent of its own. I am dropping the parent parameter from DataReaderThread and Analysis_thread. The window then ties each worker's signals to its own slots, through one ConnectWorker per worker type using member-function pointers. A name that matches no slot will then fail to compile.

Every place that builds a worker has to change. That means ShiftRegister::StartAttendedWorkers and the tests that create readers directly, each of which has to call ConnectWorker afterwards. Analysis_thread's constructor loses the parameter in the same way. The slot-lookup test no longer tells us anything. In its place, a test should emit UpdateInFilename and UpdateOutFilename and check lineEdit_InFile and lineEdit_RawFile. It should also keep checking that InfoMessage from both workers reaches the window's log.